Loading a saved state with a slot file can blow through the load's deadline. A slot file of the largest size takes seconds to read, and the load waits for all of it. A state load past its deadline should stop reading slot files. It should keep whatever was read so far and name the skipped or partly read file. The slot should keep its path so that saving loses nothing.

Right now, readState passes a LoadLimit, but that limit never reaches readSlotFileContent. Once the slot file opens, every sample record is read with its audio until the count runs out or the stream is exhausted. The limit only governs audio files. I'll give readSlotFileContent an optional const LoadLimit* that defaults to null, so readSlotFile and other callers keep working unchanged. The sample loop checks shouldStop before each record and breaks when it fires. Breaking leaves the result as damaged, not whole, so the existing reportSlotFile path names the file.

In readState, I also check the limit before opening the file at all. If the deadline has already passed, I report the slot file and skip it, and the slot keeps its stored path and pathType. Going by the test I want, it also keeps its state's own settings, and the audio files after it are then named as unreadable the same way. The PCM source in the importer needs the same check between runs, because a wide WAV is just as slow to read. The test uses an overdue limit, restarted with zero milliseconds. It should pin down three things: the slot's name, path and pathType survive; the two samples have no audio; and exactly two errors are recorded, first slotsIssue naming the slot file, then importFileIssue naming the source.